The room event stream has two gaps. First, nothing pins down how the client behaves when a server ends a websocket in a hostile way. A close frame should end the session cleanly at once, with no room check and no reconnect, whether the server then keeps the connection open or resets it. A protocol violation should count as a failure at once. In every case the client must send nothing back. Second, after awaiting stop(), the caller can be left running on the stream thread that all rooms share, and work there stalls every room. Both behaviours need tests.

Today the tests exercise ordinary endings of a room's event stream: a proper close handshake through close_events and an abrupt TCP drop through drop_events. Both go through the websocket layer or the plain socket. Nothing covers a peer that sends a close frame and then never finishes the handshake. Nothing covers a peer that sends a close frame and resets. Nothing covers a frame with a reserved opcode. Those are the cases where a client could hang waiting for the peer, wait out a back-off before noticing, or write a close reply into a connection nobody reads.

The test double needs a way to produce these endings. The websocket layer of the double would answer or validate on its own, so the frames have to be written raw on the TCP socket. The double's own websocket read gets cancelled first so that nothing answers the peer. I plan a WsEnd enum with close_held, close_reset and violation_held, exposed as ws_end on HttpDouble and end_events on OrchestratorDouble. After such an end the double marks the connection held and keeps reading raw. It counts every byte the client still sends per path in ws_bytes_after_end, until the peer or a reset ends the connection. For close_reset it waits 50 ms, then sets linger to zero and closes, which gives a reset rather than an orderly end.

In the RoomEventTask tests I drive all three cases in one table-driven test, each in a fresh room on the same ApiClient. I push three loot events and wait until all have arrived. Then I clear recorded requests and end the stream. First the client must drop the connection itself: either the subscriber count reaches zero, or a second handshake shows it has already moved on. In the clean cases the end callback fires once. I then sleep 300 ms, well past the 10 ms back-off the task was started with. After that there must be no GET on the room, sessions() must still be 1, and handshakes must still be 1. The violation case instead needs a room check, a new subscriber and exactly two handshakes, with the end callback never called. Every case must keep exactly the three events and show zero bytes after the end, so not even a close frame goes back.

The second concern is in stop(). It dispatches onto strand_, calls stop_on_strand, and returns. The awaiting coroutine then resumes on whatever thread ran the strand, which is probably the shared stream thread. The fix is to capture the caller's executor through this_coro::executor before hopping, and to post back to it afterwards. I choose post over dispatch because dispatch could run inline while still on the stream thread, and the point is to leave it. The first test's per-case stop via block_on also exercises this path.

The test for stop() runs a coroutine through block_on. It first awaits socket_handle(), as a baseline, and checks that it is not running on rt::stream_io()'s executor. Then it awaits stop() and checks the same again. socket_handle appears to get similar treatment. Whatever it does, the assertion after it must hold, so I should check its body too.

In the headless app, an app-level test covers close_held as well. It expects the "ws closed cleanly, exiting subscriber" log line and no "ws disconnected" line. It expects no room GET, one handshake and zero bytes after the end, and the current room still held. That last part confirms a clean server close does not drop the user from the room.